C callers of the library have no way to spread a pile spring or a distributed soil spring onto an element's nodes, and no way to sum node reactions back into a pile or soil reaction. Only C++ code can do this today. These should be exposed through the C interface so that non-C++ clients can use the same calculations.

The C header exposes a few plain geometry helpers such as GetMiniBox, Distpf_2d and Distpf_3d through RVN_C_API. The pile and soil spring routines live in the C++ header BaseCommon/engineering/PileSoilStiff.h, which is probably not reachable from C in its current form. I plan to add four flat C declarations that follow the existing style: int returns, raw double pointers for the node coordinates and outputs, and plain int counts. These are PileStiffEq, SoilStiffEq, CalcuPileR and CalcuSoilR. I prefer flat arrays to any struct so that the header stays usable from C and from FFI. The matching definitions and the PileSoilStiff.h include in the aggregate header go elsewhere. The exact C++ signatures that the wrappers forward to still need a check.

The test should fix the basic semantics. A pile placed a quarter of the way along a two-node line with length 10 splits 0.75 and 0.25. A unit soil load splits 5 and 5. CalcuPileR with a={1,2} and b={3,4} gives 11. CalcuSoilR with divisor 2 gives 5.5. Every call should return 1 on success.